The test that checks every caption of every page and of the About box fits its control ignores tab controls. If a row of tab titles is too wide for its tab control, for instance with the fallback font when no Times-compatible font is installed, the tab bar shows scroll buttons and some tabs are hidden. The test still passes. The test should also fail when the tabs of any tab control cannot all stand side by side within the control's width. The failure should name the tab bar and its font, like the other misfits it reports.

Right now NeededRect returns a rectangle for labels, check boxes, radio buttons, push buttons, group box titles and combo boxes, and std::nullopt for everything else. Misfit then checks that this rectangle fits inside the widget and its parent. A QTabBar falls through to nullopt, so a too-wide row of tabs never counts. The shrinking code in the other file now treats a tab bar as one more text place: its area is the full width of the parent QTabWidget. It also skips the parent and sibling overlap check for tab bars. The test has to check the same thing, or it cannot catch a tab row that still overflows at the smallest pixel size.

The usual containment check does not work for a tab bar. A QTabBar sizes itself to its tabs and shows scroll buttons when it overflows, so its own rect says nothing. The right comparison is bar->sizeHint().width() against the parent's width, falling back to the bar's own width if it has no parent. Bars with no tabs are skipped. I will make NeededRect answer "nothing to flag" with a null QRect, and have Misfit return early on isNull(). That way a tab bar that fits never reaches the overlap test against its siblings in the QTabWidget, such as the stacked pages. When the bar does overflow, I return a rect of sizeHint width and the bar's height. The contains check then fails and the message reports the needed and actual sizes.

Describe needs some text for the bar. I will use the last tab's text, which is probably the one pushed out of view. The header comment and the QTabBar include need updating too. The test should pin down that every page's tab rows fit at the installed fonts, and again under FOTOLOOM_TEST_FALLBACK_FONTS=1.